Every test fixture that needs a temporary directory creates one itself in SetUp and deletes it itself in TearDown, using the same few lines copied each time. The system fixture is one of them. Each fixture should instead get a private scratch directory that is created and cleaned up automatically, so new fixtures cannot forget the cleanup or get it wrong.

Today SystemFixture::SetUp builds a "tarnix_sys_XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown unsets ORVANE_ROOT and ORVANE_REGISTRY, resets tarnix::Library(), and calls remove_all on dir_, ignoring any error. The same mkdtemp and remove_all steps are repeated, with only the prefix changed, in the list, round-trip, morvel, skorradev, camera, kernel, halvik and board-layer fixtures. I want a single RAII helper, ScratchFolder in scratch_folder.h. It takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture holds a const scratch_ member and initializes dir_ from scratch_.path().

Declaration order matters. scratch_ has to be declared before dir_ so that it is already built when dir_ reads the path. It is, and root_ is still filled in SetUp from dir_. The directory now exists before SetUp runs and goes away only after TearDown and the fixture's destructor, so TearDown can still unset the environment first. I still need to check how ScratchFolder reports a failed mkdtemp, since it cannot use ASSERT from a constructor. Each suite should still pass, and no prefixed directories should be left in the temp directory afterwards.